Batch mode's per-line error objects give only a human-readable reason in the chosen language. Scripts that consume the stream cannot tell kinds of failure apart without parsing prose. Refused lines should carry a stable, machine-readable error code alongside the reason, as other JSON error answers now do.

Right now RunBatch catches a UsageError for a bad line and calls LineErrorJson with the line number, the raw input and e.error().Reason(voice.language). The error is flattened to text before it reaches the JSON writer, so the code is lost at that point. The request API's error answers now pair "error" with a "code" (ErrorCodeName). The batch stream should match that. So I'll pass the error object itself plus the language, and let LineErrorJson produce both the reason and the code. I won't add a second code argument at every call site.

LineErrorJson, ErrorJson and PlacesJson are leaving the public JSON header for interface headers, so this file includes interface/error_json.h and interface/places_json.h. The utf8 and messages headers move from calendar/ and reading/ to text/, so those includes need updating. Other callers of LineErrorJson probably need the same signature change and should be checked. A test should feed a batch with one unparseable line. It should check that the output has line, input, error in the voice's language and the expected code, and that input stays valid UTF-8.